VMs started for tests run slowly and their clocks behave unlike real hardware, because the guest's time is tied to the instructions it executes rather than to real time. The guest should run as plain TCG with an ordinary real-time clock, so boots and tests are quicker and timing matches a normal machine.

Right now qemu_machine passes `-icount shift=0,sleep=on` alongside `-machine pc` and `-accel tcg`. The comment explains why. The guest clock advances one nanosecond per executed instruction, and only follows real time while the guest idles. That protects the module's bounded wait for a reply byte from being used up while the host starves QEMU. The cost is that guest time no longer follows wall-clock time. Instruction counting probably also limits how fast TCG can run. I want the guest back on a normal real-time clock.

I'm dropping the option entirely rather than switching to `shift=auto`. The comment itself rules that mode out, because its clock races to catch up after a stall. The trade-off is that a heavily loaded host can again eat into the module's reply timeout. That wait and whatever sizes it still need a look, in case they relied on icount. The removed comment goes too, since it only justified the flag.

A test should check that the command vector from qemu_machine no longer contains `-icount`, and that `-m` followed by the memory value and `-nodefaults` still follow `-accel tcg` in the same order.